Several tests need an X display that no server answers. Each finds one in its own way, and the launcher's plugin test simply points DISPLAY at ":0", which may be a real, live display on a developer's machine. The tests should share one way of picking an unanswered display, so none of them can open a window on a real screen.

Today one test file has a deadDisplay helper in an anonymous namespace, and another has freeDisplayNumber, which returns an int or -1 that callers turn into ":N" themselves. Both scan numbers 90 up to 190, skipping any number that has a socket in /tmp/.X11-unix or a /tmp/.XN-lock file. The plugin-load test in TestProgram hardcodes ":0". If a real server sits there and the plugin somehow loads, the program opens on the user's display. I'll move one deadDisplay, returning ":N" or empty, into the shared Xvfb unit, since Xvfb already reasons about display numbers and sockets.

The shared file already uses the u""_s literal, though QStringLiteral works there too, and QFileInfo needs including. The callers then include shared/Xvfb.h and drop their copies. One edge case: when every number is taken, the result is empty. The old -1 path would have produced ":-1" instead. An empty DISPLAY changes what the program reports, so the message a test expects should be checked against that case.